Baidu's related-search parser returns only the related words and whether the block was found. It ignores the result count the page shows near the top ("找到相关结果约…个"). Users want that stated total passed along with the words, so a seed's popularity can be judged. When the page states no count, none should be reported.

Today baiduRelated has two exits. One is the old box-marker path, which returns the merged words and true. The other is the block-by-block path, which returns searchTexts and whether any blocks were found. Neither exit looks at the count. Sogou is getting the same treatment with its own wording, "找到" … "条相关结果". So SourceWords probably gains an optional third field that every parser fills or leaves empty.

For Baidu I need one lookup of the number between "找到相关结果" and "个". I compute it once before the branch and hand it to both returns, so the marked-box path cannot miss it. The page can write the number across tags, put "约" in front of it, use full-width digits or commas, or repeat the phrase inside scripts or comments. These are the reasons the lookup belongs in the shared page-reading code and not in a regex here.

Tests should pin down a few things. The saved real pages should report the counts the README quotes, and -1 where the page states none. The phrase with no number should give nothing. A count inside a comment should be ignored. A full-width number split across tags should still be read.